Two stores can open the same state folder at once, for example a second running instance. Both then append to the one message file and their records interleave, which corrupts it. A second store should be refused with a clear problem, and a crash must never leave the folder stuck as taken.

Today `File::open` builds `path`, reads the existing file, rewrites it clean and keeps `file` open for appending. Nothing stops another store from doing the same to that folder. I want an exclusive, non-blocking `flock` on a separate lock file next to the data file, held in a new `lock` member for the store's lifetime. The system drops such a lock with its holder, so a crash leaves nothing stale behind, unlike a marker file. I lock a separate file rather than the data file because the clean rewrite probably replaces that file, and a lock on the old one would stop meaning anything.

If the lock file cannot be opened, I add its error to `*problems`. If it is held, I add "in use by another store" and return false. The comment on `open` needs to say this. `flock` locks belong to each open file, so two stores in one process also conflict. That means `restartKeepsWhatIsUnconfirmed` must close its second store before the third opens. A test should check that a second store on a live folder is refused, and that reopening after close succeeds.